Our X11 test session can only left-click, and it has no way to put text into the PRIMARY or CLIPBOARD selection as if another application owned it. That means we cannot test pasting from the primary selection with a middle-click, or pasting clipboard text that came from elsewhere. The harness needs both abilities so these paste paths get real coverage.

Today `XSession::click` runs xdotool to move the pointer, sleeps briefly, then always sends "click 1". The simplest fix is to give it a button argument that defaults to 1 in the header, so existing callers stay the same and a middle-click is just `click(p, 2)`. For selections, we can already read the clipboard, but nothing in the session can own one. I'll start `xclip -quiet -i -selection <name>` under the session's display environment, write the text to it, and close its stdin. With -quiet, xclip stays in the foreground and serves the text until another program takes the selection. Its stdout goes to the null device. I'll keep the process in `m_clients` so it lives as long as the session and gets cleaned up with the other clients.

The catch is that xclip claims the selection asynchronously, so returning right after the write would race against the test's paste. Instead I'll poll `xclip -o` for that same selection, with a 2000 ms timeout per read, until the output equals the text or a 4000 ms deadline passes, sleeping 50 ms between tries. If that fails, or if the process doesn't start, the function returns false. Writes loop on `waitForBytesWritten(4000)` so larger payloads flush before the pipe closes. A test should offer text on "primary", middle-click into a field and check it arrives, and do the same with "clipboard" and a paste key.